The refusal message for an oversized request body, "the body is over 16 KiB", is written out twice in the request-handling code. One copy is used when the declared length is too big and the other when the body grows too big while arriving. The sweeper's half-second wake-up interval is also a bare number inside its loop. Duplicated or unnamed values like these drift apart when one copy is edited. The client-facing text and the sweep timing should each be defined once, named, and explained, with no change in behaviour.

Right now CheckHeaders parses the Content-Length header with strtoull. It refuses with MHD_HTTP_CONTENT_TOO_LARGE through Closing when the value is malformed or larger than ADStatHttpServer::kMaxBody. OnRequest refuses with the same status and the same literal text when exchange->tooLarge is set. That covers a body that turned out too large even though its length was not announced or was under the limit. The two strings are identical only by convention. Separately, Front::Sweep wakes every 500 milliseconds via sweeperWake.wait_for to close connections past options.firstRequestSeconds, and that interval is an unexplained literal.

I'll add file-level constants next to the existing kJson, kCss and kHtml, each with a short comment: one for the body-too-large reason and one for the sweep interval as a std::chrono::milliseconds of 500. Both refusal sites and the wait_for call will use them. I considered building the message from kMaxBody so the "16 KiB" text can't disagree with the limit. That would mean formatting at runtime and changing the simple literal style, so I'm keeping a fixed string. The comment will tie it to kMaxBody so anyone changing the limit sees the message too.

Behaviour must not change. The sweep still waits 500 ms per iteration, and both paths still return status 413 with the same text through Closing. The OnRequest call collapses onto one line, which is purely cosmetic. Existing tests that send an over-limit Content-Length and a streamed oversized body should keep passing. It's worth having a test that pins the exact message on both paths, so the two refusals stay identical.